The client's pure protocol code still carries its own recogniser for the scale's replies, while the reply decoder used for printing exchanges reads the same bytes separately. Two readers of one wire format will drift apart. Reading replies should happen in one place only. Separately, the CS/KW pair comes out only as the final eight characters. Someone checking the rule by hand cannot see where their arithmetic went wrong. Every intermediate value should be available so a person can compare step by step, and the finished pair must stay exactly as it is today.

Right now this file does two jobs besides building requests. `recognise` sorts a reply by its length and record number into a `Reply`: 26-byte records 02 and 32 (using the local `decimal` helper, which returns 0 when the offset runs past the string and otherwise `atoi`s a substring), other 26-byte STX data, ACK, NAK, the 8-byte record 11 challenge with `b[4] == '2'`, the 6-byte record 11 result, and the 7-byte record 09 status framed by ESC and ETX. `cs_kw_chars` works out the pair in one go. It reads the CS text as hex, swaps its bytes and rotates left by `r >> 4`. It runs the CRC over the high byte, then the low byte, swaps that and rotates right by `r & 0x0F`. It then prints CS and KW, each low byte first.

The recogniser has to go because the replies are now read by the decoder in `ecr_decoder.h`. `ReplyKind` and the reply fields such as `random_number` probably live there now. The exchange code and ecrctl's handshake already switch to `decode_reply`. Once nothing calls `recognise`, leaving it and `decimal` here would only keep a second, silently diverging parser alive. So I delete both, drop `Reply`, `ReplyKind` and the `recognise` declaration from the header, and reword the header comment to point at the decoder. `hex_value` stays because the CS/KW arithmetic needs it. The decoder probably uses it too for the challenge byte, but I still need to check that.

For the steps, I could compute the intermediate values a second time wherever they get displayed. That would mean two copies of the swap, rotate and CRC logic, and then the printed steps and the sent pair could disagree. Instead, one function fills a plain struct with every value: the parsed value, the swapped CS, the rotated CS, the CRC, the swapped CRC and the rotated KW. `cs_kw_chars` becomes a thin formatter over it. There is then exactly one calculation, and the pair is, by construction, what the steps show. The header comment on each field says what the step is, so a reader can follow the rule without reading the code. I also note "each low byte first" on `cs_kw_chars`, since that ordering is the easiest thing to get wrong by hand.

Edge cases stay as they were. `hex_value` gives 0 for any non-hex character and reads at most four characters. `substr(0, 4)` is fine on a short or empty CS text. The rotate lambdas mask the count with 15 and return the value unchanged for a count of 0, so `r >> 4` of 0 and `r & 0x0F` of 0 are harmless. The struct is value-initialised before it is filled, so no field is left indeterminate.

Callers outside this file need attention. Anything that still includes this header for `recognise` or `Reply` has to move to the decoder. Tests for `recognise` should move to the decoder's tests rather than be lost, covering every reply shape listed above. Whoever shows the steps to a person will call the new function rather than reimplementing it.

Tests should pin down two things. First, `cs_kw_chars` output must be byte-identical to the current output for several CS texts and challenge values, including R with zero nibbles and non-hex input. Second, the steps must hang together. `cs_swapped` must be `value` with its bytes exchanged, and `cs` must be it rotated left by `r >> 4`. `crc` must equal `crc16_86a3` over the high byte then the low byte, and `kw` must be the swapped CRC rotated right by `r & 0x0F`. The eight characters must also match `cs` and `kw` printed low byte first.